The rules file loader accepts rules that can never work. A rule whose OID is outside the iso(1) tree, or that cannot be encoded in a message, loads without complaint. A writable rule with no type= and no profile value beneath it has no type to check a set against. Pointing the loader at a folder gives only a vague "cannot open". I want each of these rejected at startup with a clear message that names the file and, where there is one, the offending line. Broken setups should fail loudly, not misbehave later during a set.

Today Rules::load opens the path with an ifstream, feeds each line to parseLine and prefixes any error with path and line number. parseLine accepts any OID that parses. A rule's tag stays at -1 when type= is missing, meaning "use the existing instance's type". If no instance exists there, a later set has nothing to check its type against. A directory path reaches the ifstream, and the loader then gives a misleading or empty result instead of a clear error.

I'll check for a directory first and say so plainly, mirroring what the profile loader now does. For OIDs, the shared oidEncodingProblem already covers arc-count and first-two-arc limits. Together with a test that the first arc is 1, it lets rules reject exactly what the profile loader rejects, with the same wording. The type question can't be answered while parsing, because it needs the loaded Store. So I'll add a separate takeTypesFrom step and keep load free of profile knowledge. Since that step runs after load, its error needs the file path and the rule's own line. That means remembering path_ in load, the current line_ while parsing, and a line field in each Rule.

The subtle part of takeTypesFrom is choosing the instance. It walks from store.lower_bound(oid) while the key still has the rule's OID as a prefix, and takes the first instance for which find() returns this very rule. That way a longer, more specific rule's subtree doesn't lend its type to the shorter one. Rules that already carry a tag are skipped by the loop condition. The caller that loads the profile and rules still needs a look to make sure it calls takeTypesFrom. Tests should pin down the cases that must fail: a directory path, a non-iso OID, an unencodable OID such as 1.40, a rule with no covering value, and a rule whose only values below it belong to a longer rule. They should also pin down that a valid rule inherits the tag of the first value it owns.